The command-line tool reaches into the library's internals: it includes the internal options and paper headers and calls internal routines to read option files and walk the paper name table. It should rely only on the library's public interface, so the CLI builds against the exported API alone. Library failures should be reported with the status code of the call that failed, not whatever is left in a global.

Today the job-line runner writes the line into a fmemopen stream and passes it to kro::kroReadOptionFile, which it gets from the internal options/options.h. It then reports a failure through libraryError(where), and that function reads fndErrorStatus on its own. The public header now exports KroReadOptionFile, and I can drop the internal include. The header comment says NULL on failure with the code in fndErrorStatus, and KRO_FAILED_PTR when the stream ends before its first character, with no code stored. So the runner should still treat both NULL and KRO_FAILED_PTR as failure, and I pass fndErrorStatus explicitly.

libraryError changes its signature in the same sweep so that each caller passes the code it got back. Every other call site has to be updated: the ones in convert. A test should pin down two things. A malformed job line should print "kro: FILE: message (status N)" with the library's code. An empty job line takes the KRO_FAILED_PTR path, and no code is stored, so the status printed there is probably stale. That case still needs a look.